Image alternative text still leaks into the extracted article text whenever the image is visible. A sentence like "A photo <img alt="The harbour at dawn"> of the harbour" comes out with the description spliced into the prose. Only hidden images are dropped today. Alt text describes a picture and is not part of what the author wrote, so no image's alt text should appear in the extracted article, whether the image is shown or hidden.

In MainContent::Tag, an image's alt text is blanked through m_layout.Attribute("alt", {}) only when the tag carries kHidden or sits inside a hidden ancestor (m_hiddenDepth > 0). A visible image's alt therefore reaches the layout as text. That is why the existing case keeps "a graph shown" from `<img alt=graph>`. To support the hidden check, WantsAttributes also asks for attributes on every Image tag outside hidden content by OR-ing in kind == TagKind::Image. Otherwise an image's hidden flag could not be known.

Blanking alt for every Image removes the reason to read image attributes at all. So I drop the Image term from m_inlineAttributes and keep only IsHideableInline(kind). This assumes Image is not itself hideable-inline, which I should confirm in IsHideableInline. Fewer images then pay for attribute parsing. The blanking must stay unconditional and happen before m_layout.Tag(tag), so layout never emits the text. The existing test case needs replacing. The new one should pin down a visible image with a multi-word alt and an aria-hidden one inside the same sentence, with the surrounding prose joined correctly and nothing of either alt left in the output.